The game and the Sounds dialog are hard-wired to the PulseAudio output. Sound should instead come from the desktop sound module that sits beside the program, and the dialog should check a chosen file against that same backend. The first sound must still be heard in full, even though the connection is only made when that sound plays.

Today both `TSoundsForm::PlayButtonClick` and the default `Sounder` constructor build a `PulseSoundOutput` directly. `ChooseButtonClick` rejects a chosen file by calling `IsPlayableSoundFile` from SoundClip.h. So the dialog and the game's `Sounder` both carry a direct dependency on the Pulse implementation and its clip decoder. I'll route all three through one desktop-sound entry point in platform/DesktopSound.h: a factory that returns a `std::unique_ptr<SoundOutput>`, and a playability check. The callers then only need DesktopSound.h and SoundOutput.h. The `Sounder` constructor that takes an injected output and tick source stays the seam for unit tests, so its tests are unaffected.

Since the module is found beside the program, the factory probably needs the application's directory. That means a `QCoreApplication` must exist before the first output is made. The Pulse integration test should now create one and use the factory in place of constructing `PulseSoundOutput`. It should also drop the 300 ms wait for a background connection. It must pin down that the first sound, played straight after creation while loading and connecting happen, is heard whole, and that a later sound still cuts it. I still need to check what the check and factory do if the module is missing.